The test helpers name their parameters and struct fields in lower camelCase (dump, file, op, exitCode). The rest of the project capitalizes these names, so the tests read inconsistently. Bring the parameter and member names in the test code in line with the project's capitalized style, changing no behaviour.

In this file the helper ApeTextItems takes its dump as `dump` and reads `dump["ape"]`. It is one of many test helpers whose parameters and struct members still use lower camelCase. The other test files are getting the same rename in this sweep. Examples are ToolRun's ExitCode, Out and Err, AudioOptions' fields, Result's Op, Outcome and File, and Expected's members. I am renaming only parameters and members. Locals such as `items`, `ape` and `item` stay lowercase, as they do in the helpers in the other files. This keeps the change to one rule and avoids a churn-heavy rewrite.

In ApeTextItems the edit is just the parameter and its one use. The risk in the wider sweep is shadowing. A capitalized parameter can collide with a type or function of the same name. Examples are `Source Source`, `Tool Tool`, and `Kind` as a parameter of the function Kind. Uses like `Source::V22` still have to resolve to the enum, so each such file needs a careful compile. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.